Two benchmark/test sources each carry their own copy of the same raw loopback TCP client code. That code opens a socket to a local port, sets no-delay and a one-second receive timeout, sends a request and reads an exact-length reply. The copies have already drifted in how they handle a failed connect and when they close. I want one shared client that both programs use, so the raw round-trip measurements behave the same way and fixes only need to be made once.

Today the socket path builds a sockaddr_in for INADDR_LOOPBACK by hand and sets TCP_NODELAY and a one-second SO_RCVTIMEO. On connect failure it closes and returns false. Each round trip is a send with MSG_NOSIGNAL plus a local receive_exactly loop that fails on any recv result of zero or less. The sibling measurement file has an identical receive_exactly and nearly identical setup, except that it skips the loop when connect fails instead of returning early. Both close the descriptor by hand at the end.

I will pull this into a small RAII type, BareSocket, constructed from the port. It exposes connected() and exchange(request, length, reply, length). exchange returns false on a short send or a short or failed receive, and the destructor closes the descriptor. A free-function helper could also remove the duplicated recv loop, but it would leave the connect/close pairing duplicated and easy to leak on early returns. Owning the descriptor fixes both problems. In through_socket, complete starts as connected(), so a refused connection still returns false and records no samples. In raw_round_trip I drop the connect check and rely on exchange failing on an unconnected socket. That only works if exchange refuses cleanly when connect failed, and I need to make sure it does.

The header has to carry over the loopback address, no-delay, the one-second timeout and MSG_NOSIGNAL unchanged, so the timings stay comparable. A test should pin down that an exchange against a closed port fails without blocking, and that a short reply from the peer makes exchange return false.